Saving a diary day whose title or body holds a character Shift-JIS cannot encode, such as an emoji or a heart, is refused today and the window stays open. Users want these characters kept like any other text: saved, reopened, searched and exported.

Today the window test expects `form->close()` to fail when Edit1 or Memo1 holds "🌈". One message names the character, the existing day file stays "kept", and diary.ini is never written. The day store test pins the same refusal: `writeBody` throws a DiaryError saying the character "は Shift-JIS で保存できない文字です", and the old file is left untouched. The cause is the store's encode-then-refuse check on the Shift-JIS code page. I want these characters stored so they read back intact.

Once that is done, the refusal tests in the window and store tests no longer hold, and I remove them. Other behaviour has to carry the new text. Export should give "♡" and "雨😀" in text, markdown and HTML. Restore should read the body back. Search should cut a long line without splitting a surrogate pair and should find a query holding an emoji. Input-method and typed text must go in as whole code points, not UTF-16 units. Tests should pin each of these.